The same small "uninitialised storage for a value built in place" union is declared four times. There is a local copy in each of the three for_each_valid_chain variants, including the one with ghosts, and a file-level template in another search file. The duplicates should become a single shared definition that all the searches use, so the idiom can't drift between copies and each search reads more simply.

Right now each for_each_valid_chain overload declares its own local union Slot with an empty constructor and a GameState member v. That lets the arrays of prefix or leaf states stay unconstructed until placement-new builds them. The other search file has the same thing as a template over T. All of these are the same idiom copied by hand. A local union can't be shared, and every copy has to keep the same shape, including the user-provided empty constructor that stops default-initialising the member.

I'll move the template into the header that already declares GameState and TetBot, under a detail namespace so it doesn't look like part of the bot interface. Each function then says using Slot = detail::Slot<GameState>, and the other file pulls it in with using detail::Slot. Call sites that access .v, such as inner[0].v and leaf[k].v, stay as they are because the member name doesn't change.

Nothing runs differently. Layout and trivial destruction are the same, and the existing static_assert on trivially destructible GameState still covers the no-destructor assumption. Whatever tests cover the chain searches should just keep passing. A compile-time check that Slot<GameState> has the size and alignment of GameState would be a cheap guard.